When the computer is asleep, an alarm set for that time does not go off, because nothing wakes the machine for it. The scheduler already works out the next moment an alarm falls due. It also needs to say which moment a sleeping machine must be woken at, and to announce when that moment changes. When no alarm is ever due, no wake-up should be requested at all, so the machine is not woken for nothing.

Scheduler::armNextWake currently computes m_nextDue from the listings, starting at the next minute boundary. It then arms the in-process minute alarm at that moment, or a year ahead when nothing is due, so that a clock change is still noticed. That year-ahead fallback is not a real due moment and must never reach a system wake timer. So I expose the wake moments from m_nextDue, not from m_armedFor, and the list is empty when m_nextDue is empty. I return a list rather than an optional so that a consumer, probably whatever drives the wake helper, can reprogram its whole set from one call. I also add a wakeMomentsChanged signal. It fires only when m_nextDue actually differs from its value before the recompute, because armNextWake runs on every check and the consumer should not churn on repeated identical arms.

The existing rig test in this file already walks through the interesting states. With an alarm due at 14:00 the wake moments are exactly that moment. After it fires they move to 16:30. When the last file is removed, the minute alarm falls back to the year-ahead moment (2008-02-04 14:01), while the wake moments must be empty. Each of those checks should compare against minuteAlarm().moment() where the two coincide, so they pin down that the machine is woken for the same moment the program is.